The range picker dialog ("Video Splitter") only supports one program: the splicer. Its object name, Save button name and font (Arial) are fixed, and after Save or Clear it just hides, keeping its engine and state for the next double-click. Frameshift needs its own version of this dialog, its Form4. That version has a different object name, a different name for the Save button and possibly a different font. It also has to unload completely when Save, Clear or the close button ends it, so a fresh one is made the next time. The splicer must keep behaving exactly as it does today.

Right now RangePicker's single constructor hard-codes three things: the object name "frmVSplitter", the Save button name "btnSaveSel", and an Arial font built by the arial() helper. SaveSelection and ClearSelection both write the row, hide the dialog and stop the preview. closeEvent stops the preview and drops m_row. In every case the dialog survives and is reused. That is right for the splicer, but it cannot describe a program whose picker differs in those names or goes away when it is done.

Converter variants are already being introduced on the FrmVMain side. The picker should follow the same pattern: a PickerVariant from the shared ConverterVariant header that carries objectName, saveButtonName, fontFamily and an unloadOnSave flag. I will add a second constructor that takes the variant and stores it in m_variant. The old constructor will delegate to it with a default-constructed PickerVariant, so existing callers are unchanged. That only works if PickerVariant's defaults are the splicer's own values, which I still need to check in the header. The font helper becomes textFont(family) and keeps the 8.25 point size. The alternative was subclassing, or leaving FrmVMain to rename widgets after construction. Both would spread what Form4 is across several places, when it is really just data.

For unloading I add a private unload(). It hides the dialog, stops the preview, resets m_row and calls deleteLater. The engine is parented to the dialog, so it goes away too. SaveSelection and ClearSelection check unloadOnSave after writeRow and return early. That means the reset and the engine Stop on the hide path do not run for a dialog that is being deleted anyway. On the close button, closeEvent already stops the preview and clears the row. It only needs to call deleteLater, and only if the event was actually accepted, so that an ignored close does not destroy a visible dialog. I use deleteLater rather than an immediate delete because these calls run from the dialog's own button slots and event handler.

Outside this class, FrmVMain now holds frmVSplitter as a QPointer<RangePicker>. When the dialog deletes itself the pointer becomes null, and OpenRangePicker probably needs to rebuild the picker at the next double-click. That code path still needs a look. The header also gains a variant() accessor and declares unload().

Tests should check the following:
- A picker built with the default variant still has the splicer's object name, Save button name and Arial font, and it survives Save, Clear and close.
- A picker with unloadOnSave set writes its row on Save and on Clear, and then is destroyed once events are processed. A QPointer to it turns null, and its engine is gone with it.
- A close that is accepted destroys that picker, but one that is ignored does not.